Generating and numbering warranty claim invoices gives the user nothing to watch. Both runs can take a while, and the screen looks frozen until a single closing message appears. The user should see which stage a run is in and how far along it is, and the run must still work when no caller is listening.

Separately, the claim invoice entry form now needs to save a numbered invoice by taking its ledger, stock and GL postings away and posting the saved rows again. Today the code that posts and reverses an invoice can only be reached from numbering and deleting, so the form cannot do this.

Today `GenerateClaimInvoices` runs inside one transaction without reporting anything. It optionally clears earlier unnumbered invoices, reads the claim rows up to the end date, runs the billing pass and writes invoices. Only the log and a final message come back. `AssignClaimInvoices` loops over every unassigned `wcbill` record, each in its own transaction, and calls `PostClaimInvoice`. That function lives in this file and writes the AR ledger entry, one stock movement and one GL credit per line, the control debit, and a discount debit when `cdiscamt` is positive. `DeleteClaimInvoice` undoes a numbered invoice by calling `ReverseStockMovements`, `ReverseGLEntries` and `ReverseArApLedgerEntries` with the `WCINV` type.

For progress, I'll follow the pattern the expense payment generation is getting. Generation reads an optional callback from its options struct. Assignment takes a `GenerationProgress` argument. A small local lambda does the null check and the string conversion, so each call site stays one line and a caller that passes nothing pays nothing.

The stages for generation are "Preparing..." and, only when clearing, "Removing...", both against a maximum of 100. After that come "Processing..." against 100 and "Creating..." from 0 against the row count. "Updating..." follows only when at least one invoice was created, and "Completed" comes after the commit. Each billed claim is already linked to its invoice as it is written, so there is no separate update pass to measure. "Updating..." is just a marker, and a comment should say so. For assignment the status is "Assigning...", advanced after each committed invoice, then "Completed".

The early return when nothing is unassigned stays before any progress call. That case reports only its message. When there are no claim rows, the count is zero and generation reports positions against a maximum of 0, so whatever draws the bar has to cope with that.

I'm moving the posting out of this file rather than copying it into the entry form. Two copies of the AR, stock and GL posting would drift, and the form's save has to be the exact inverse of what numbering writes. `PostClaimInvoice` therefore goes to a shared posting service, probably the `claiminvoiceposting` header the new entry test includes. The three reversals become one call, `RemoveClaimInvoicePostings(Record)`, which delete and save can both use. Assign still calls `PostClaimInvoice` by the same name, so this file needs that header, and I need to check the moved body keeps its exact amounts: the debit is net minus the rounded discount, and the discount account is `defdiscallowed`. Delete keeps its guard, so only a non-blank `invno` triggers removal, and the rest of delete is unchanged.

Other things have to move with this. The declaration of `AssignClaimInvoices` gains the parameter, and `WcInvoiceGeneration` needs a `progress` member. Callers, probably the generate and assign forms, should pass something that drives their progress display.

Tests should pin down several things:
- the order of statuses and positions for generation, with and without clearing, and with zero and non-zero created counts;
- that "Completed" arrives after the commit;
- that assignment reports once per invoice and reports nothing on the early-return path;
- that a null callback works.

Deleting a numbered invoice must still leave no `WCINV` stock, GL or AR rows. The entry-form test should show that saving a numbered invoice reposts it in one transaction, that displaying it changes nothing, and that a failed save leaves the invoice and its postings as they were.